In the network corrector, opening a file that cannot be read, or that the corrector refuses, still wipes the current selection and picture state as if a new network had arrived. The user loses their place, and unsaved edits look discarded. Instead, such an Open should leave the shown network and its unsaved changes exactly as they were. Saving over a file that the last Open did not read in full should ask before replacing it, with No as the default. File names in the open and save dialogs and in read messages should appear in the system's encoding, so non-ASCII folders and names work.

Today `openNetwork` calls `readNetworkFile` and shows each message through `dialogs().information`. It then resets `selStart_`, `selFinish_`, `selConn_` and `dragged_` and carries on as if the file had loaded, whatever the `ReadResult` says. A failed or refused read therefore throws away the user's view over a file that never replaced anything. Save As has a different gap. It writes wherever the dialog points, even onto the file that was only partly read, and that silently drops whatever the reader skipped. Both dialogs also pass paths through `fromBytes` and `toBytes`, which do not follow the system encoding.

The creator editor has the same Open and Save As flow, so I want one shared helper header for both. `showReadMessages` converts each message with `ui::systemText`. `mayReplace` asks the question that `OpenedNetwork::replaceQuestion` produces, as Yes/No with `Answer::No` as the default, and declines unless the answer is Yes. The form keeps an `opened_` member in its header that records the file and `read.unread` after a successful Open. `opened_.saved(file)` runs only once a save has actually written, since a write error must leave the warning in place. I could have put the question inline in each form, but sharing it keeps the wording and the default answer identical across both editors.

In the corrector the early return has to cover `read.refused` as well as `!read.opened`. The creator only checks `opened`, probably because it never refuses a file. `modified_` must not change on the failure path. The `mayReplace` check belongs after `networkFileName` normalises the chosen name, so that the comparison uses the name that will really be written. A cancelled question returns before anything is written, and `modified_` stays set. With `toBytes` no longer used, its using-declaration goes. Other places that show paths, such as `writeError` and the limits editor's dialogs, move to `systemText`, `systemBytes` and `pathText` too.

Tests should pin down the following. A failed Open and a refused Open each leave the table, the selection and `modified_` untouched. Save As onto a partly read file asks the question; answering No writes nothing and leaves the network marked changed. Saving to a different file, or to a file that was read whole, asks nothing. After one successful save onto the partly read file, later saves probably do not ask again, but that depends on what `saved` records and still needs a check. A non-ASCII path should round-trip through both dialogs.